The field check boxes on the query wizard's field page hold their own loose copy of a field's dictionary attributes. That copy duplicates the field record the query model already keeps for each source. So the boxes and the model can drift apart, and ticking a box does not record the field as checked. Each check box should stand for its source field. It should show that field's caption, hint and state, and ticking it should keep the field's checked flag in step, so the field page can be built from the model.

Today TMaisCheckBox carries about twenty separate members: Arquivo, TagParent, Campo, NomCpo, Expres, TipoFiltro, TamCpo, Totaliza, CaptionFmt, NumDom and so on. It also holds the Filtro and GrupoFiltro pointers. These same attributes live in TItemCampo in the query model header, which also has Caption, Hint, Checked, Enabled, Visible, IndiceFiltro and a GrupoFiltro name. Keeping two parallel sets means copying field by field and syncing by hand. My plan is to move TItemCampo into its own core header, core/qvuitemcampo.h, so both the model and this widgets header can include it. The box then holds a single Item member. I keep Filtro and GrupoFiltro as widget pointers because they point to widgets on the filter panels, not to data.

I'll add DefineItem to take a TItemCampo and show it. It doubles any "&" so the caption isn't read as a mnemonic, and turns "\r" into "\n" in the tooltip. It applies Checked and Enabled, and hides the box when Visible is false. The constructor connects toggled so that Item.Checked follows the box. Because that is connected, the setChecked inside DefineItem also writes Item.Checked back through the signal whenever it changes the box's state, which is harmless. The existing test that reads k.TagParent and k.Totaliza has to read them through k.Item. A further test should check the caption escaping, the tooltip line break, and that toggling updates Item.Checked.